Every utility's main (Vostic, Dralin, Quenta, Pelmar) repeats the same lambda that builds its dialog from the command-line info and runs it through the app's main-dialog call. This is copy-paste boilerplate. Each main should only need to name its dialog type and supply its command-line run action.

Today each main calls RunUtility with two callbacks. The first runs the command-line path through IRunHost, and it really differs per utility: RunCheck, RunConversion, RunMerge or RunSlicing. The second is always the same: construct the dialog from cmdInfo, then return app.RunMainDialog(dialog, &cmdInfo). Only the dialog class changes, and that lambda's CUtilityApp& parameter is why every main also includes CUtilityApp.h. I plan to make RunUtility a template on the dialog type. The template builds the dialog-running lambda itself and forwards to the existing std::function-based body, which I rename to StartUtility so the two don't clash in overload resolution.

The template probably lives in UtilityMain.h. It has to capture cmdInfo by reference. It also has to construct the dialog from the derived CCmdLineInfo type, not from CCmdLineInfoBase, so it should be templated on the cmdInfo type too, or the dialog constructors need checking. Program names come in mixed forms: string literals, kCaption and IDS_PROGRAM_NAME. Each must still convert to std::string as it does now. All four utilities need the same edit, and each should still open its own dialog and fall back to the command-line path as before.